Seeds name a single generator version. The game needs a new generator that lays out levels differently, but seeds people have already shared ("1-easy-42", "1-daily-…") must keep giving the same levels. A seed should record which generator it belongs to. New seeds and the daily puzzle should use the newest generator, and older versions should still be accepted.

Right now Seed has a single constant, `version = 1`. Parse refuses any seed whose number differs from it, and a parsed Seed carries no version of its own. So adding a generator means either breaking every shared seed or never changing the layout rules. I am turning the constant into `latestVersion = 2` and giving Seed an `int version` member that defaults to it. Seeds built by ofDay and of then belong to the newest generator, and parse can store whichever number it read, from 1 up to latestVersion. The alternative the code hints at is to bump the constant and refuse 1. That is exactly the breakage the old comment promised to avoid.

The generator then has to branch on seed.version: version 1 keeps its own rules, and version 2 goes through the new composer. The header examples and the parse messages move to "2-…". Tests should pin that "1-easy-42" still parses with version 1 and yields its old level, that version 0 and 3 are refused, and that ofDay yields version 2.